The caption label beside the name field in the GCall editor dialog is not placed on the field's row, so it sits out of line with the text box. The same happens in several other editor dialogs. Each caption should line up with its field, and the GCall list's first column is a bit too wide.

In the Frm_X_GCall constructor, Text1 gets an explicit geometry at (150, 14, 300, 24), but Label1 never gets a position. It is probably created earlier or elsewhere and keeps a default spot that does not match the row. I give Label1 a geometry of (0, 14, 100, 24), which puts it on the same y and height as Text1 and ends it well before x 150. I set it next to Text1's own geometry so the label and its field are read together. Keeping the explicit-coordinate style fits how the rest of this constructor lays out widgets. Switching to a layout manager would be a much bigger rework.

I also narrow column 0 of each ListView1 from 150 to 140. This probably leaves more room for the other columns inside the 250-wide view. The same fix has to go into the AutoRepFreq, EMG_Code, EMG_Code1 and WanderCH editors, each using its field's row and a label width that stays left of the field. A check should confirm that each label's rectangle shares the y and height of its field and does not overlap it.